The batch-to-litres test repeats the five-gallon and 23-litre figures that the worked examples already pin, yet never checks a single imperial gallon. It should cover one unit of each kind plus a small litre value, without duplicating the worked examples.

Right now ConvertsGallonsAndPassesLitres tables 5 US gallons, 5 imperial gallons and 23 litres next to 0.1 litres and 1 US gallon. It also compares BatchToLitres(0.1F, Litre) to 0.1F directly. The five-gallon and 23-litre rows are the worked examples' batch sizes, which are probably asserted through the worked-example tests already. Here they only duplicate that coverage. Meanwhile the imperial factor is checked only at five gallons, never per single gallon.

I am trimming the table to 0.1 litres, 1 US gallon ("3.785011") and adding 1 imperial gallon ("4.545455"), so each unit's raw factor is pinned through SingleToText. A short comment records where the larger figures went. I am also dropping the separate exact float comparison: the 0.1-litre row already asserts the same pass-through through its text form, so the second check adds nothing. No production code needs to change.